Colour filters given to a picture before it has an image (its show still queued) stay in its filter list, and a later filter-removal command (op 27) on that picture does not empty the list. The waiting filters should be cleared by a removal, the same as on pictures that cannot be filtered, so a later show does not apply filters the script has already taken off.

Today, in the test covering pictures with no still image, a text, shape or movie picture keeps no filters, while a picture whose image handle is 0 keeps all 5 in its filter list, including the entry {2, 10, 10, 10, 0}. The test then calls ChangeColour(27, …) on every picture, treats it as having nothing to remove, and checks afterwards that the empty picture still holds 5 filters. That last check encodes the behaviour I want to change: a removal given while the show is pending should empty the waiting list. Otherwise filters the script has removed still come back when the image arrives.

I'm changing ChangeColour so that op 27 clears the filter list even when there is no image yet. The test moves its check on the waiting filter into the loop, before the removal, and after the removal it expects an empty list for all four pictures. The cells must still number 4. The kit test covers the rest: a removal before the show leaves no copy, a shape drops its filters, and a late file reload picks up filters that are still waiting.